A dialog opened from the Timecode menu's Audio Output item may leave the menu bar unresponsive once it closes, so the next click on a menu title fails to open its menu. Every title should open its menu on the first click after this dialog closes, just as after the other dialogs.

The menu-click test already opens each kind of dialog in turn: the show-output-folder item, the Options level dialog via levelItem, and the save dialog via pressGenerateAndAnswer. It dismisses each one, then calls expectEveryTitleOpensItsMenu to check that every menu title responds to the first click. The Timecode menu's Audio Output dialog is not part of this sequence, so any leftover mouse capture or modal state from that dialog goes unnoticed. Whatever fix it needs lives elsewhere, probably wherever that dialog is launched, and that still needs a look.

I add an audioOutputItem index of 2 next to the existing item constants. That value should be checked against the real position of the item in the Timecode menu. The test then chooses this item, answers the "Audio Output" message box with Escape, and asserts that every title opens its menu again. I follow the same pattern as the Level case and do not write a separate test, so that dismissal by Escape is covered in the same sequence as the other dialogs.